Sigilla writes no log we can inspect after the fact, so startup problems and user reports are hard to diagnose. Files it leaves in the user's directories also pile up across runs. The app should keep a diagnostic log from the very start and clean up its old user files on launch.

Right now main builds the QApplication, sets the application name to "Sigilla", takes the InstanceLock, and then runs the Startup steps: German translations, look, signal handling and removing a stale parameter file. Nothing routes Qt's messages anywhere durable, and nothing tidies user files beyond that one parameter file. I want logging installed straight after the application name is set. That is probably needed because standard locations depend on the name. It also has to come before the instance lock and the other steps, so their warnings are captured. The tidy-up fits as another Startup step after removeStaleParameterFile, not as more code inside main.

The new Log and Startup pieces live in their own files. I still need to check that the log file isn't swept by the tidy-up, and that log rotation and size limits are sensible. The tidy-up runs after the instance lock is held, so a second instance probably can't delete files the running one is using. Tests should check that qWarning output reaches the log file after install, and that tidying removes old files but keeps current ones.